The sample-model run tests read the CSV files the runner writes in six different ways. Each test opens the file, skips the header and splits lines by hand, one with stream extraction and commas, another with stod and substr, another by replacing commas with spaces. Another test file already has its own small reader for the same format. The tests should share one way of reading these CSVs, so that a change to the format is fixed in one place. When a file is missing or empty, the failure should still show the run's output.

Today every test in this file that checks a CSV repeats the same steps: open an ifstream on a path under dir_, getline once to drop the header, then loop over the rows. The parsing differs each time. The tip-force and root-stress tests read four comma-separated numbers (hz, re, im, magnitude) with a char for the comma. The base and step tests read two. The strength test takes only the first field with stod and substr. The white-noise test splits on the first comma. The plot test replaces commas with spaces and reads four fields. This is the same format read six ways. Another test file already has a Row struct with x, re and im and a read_csv that skips the header, decides whether the file is complex by looking for "imaginary" in that header, and reads two or three values per row.

I'll move that reader into a shared header, csv_rows.hpp, under vorsk::run::test, and pull it into both files with using declarations. I won't write a second helper here. With one reader, any format change is fixed once. The tests that compare against a complex closed form need std::complex built from re and im, so I'll give Row a value() member that returns that, and call r.value() in the tip, root and plot tests.

The plot test used to take the fourth column, the written magnitude. The shared reader ignores that column, so I'll compute the magnitude as std::abs(r.value()). It should be the same number within print precision, and the peak-finding only needs where the peaks are, not exact values. For the two-column files (base PSD, step response, white PSD), r.re is the value and r.x the abscissa. The strength test only needs r.x.

What changes in failure behaviour needs care. The old code had ASSERT_TRUE(csv) << o.output when opening the file, and ASSERT_TRUE on each parse with the line attached. The shared reader returns an empty vector for a missing file and leaves fields at zero for a short row. A missing file still gets caught by the row-count checks. For the tip and root tests I'll add << o.output to EXPECT_GE(lines, 400) so the run's output still shows up there. The strength and white tests already use ASSERT_GE on the count. The base and step tests probably have a count check further down, which I need to confirm. A malformed row would now show up as a wrong-value mismatch instead of a parse failure. The closed-form comparisons within 1e-4 relative should still flag it, though less directly.

One real dependency: the complex-vs-real choice depends on the header. The tip and root CSVs must have a header containing "imaginary", or im stays zero and the complex comparisons fail. The other test file already relies on that for its own runs, so it is probably the runner's header for complex functions. I'll check the writer's header text before relying on it. I also need to confirm that the header includes whatever <complex>, <vector> and <string> it uses. After the edit, some includes here such as sstream or algorithm may be unused. That does no harm, but I'll look.

The tests themselves are the check. The tip, root, strength and white tests still assert at least 400 lines, and each test checks against the closed form: tip receptance, base transmissibility, step response, bending stress, strength peak, white-noise area and plot peaks. If the shared reader misread a column or dropped the imaginary part, these comparisons would fail at once. That is a good guard for the refactor, and the other file using the same reader checks it from a second side.